The startup code tunes the C library allocator through a non-standard header and call so that freed heap is kept between frames. That ties the program's entry point to one C library and keeps it from building with others. The entry point should use only portable calls, and frame times should not get worse as a result.

Today `main` calls `keepFreedHeap` right after the SDL12COMPAT environment setting and before `parseCommandLine`. That function sets `M_TRIM_THRESHOLD` to `kKeptHeapBytes` (32 << 20) through `mallopt` from `<malloc.h>`. The comment explains why: the software renderer allocates many blocks each frame and frees them at the frame's end. With the default threshold the freed top of the heap could go back to the system, and the next frame faulted every page in again. The header and the option are specific to one C library, so they are the wrong thing to have in a portable `main`. I plan to remove the include, the constant, the helper and its call, and leave the rest of startup untouched.

Removing the tuning may bring back the per-frame page faults, so the renderer's per-frame memory probably has to be kept and reused inside the renderer itself instead of leaning on allocator settings. That still needs a look in the renderer code. A test should check that the program builds without `<malloc.h>`. It should also check that frame time and resident memory over a steady run stay where they were with the tuning in place.